Three of our GUI tests (window sizes, grid columns, given texts) each repeat the same setup. Each one builds every program window over a fresh program folder with its own data module, tears it all down afterwards, and searches the top-level widgets for forms by name. The copies can drift apart. I want that shared work done in one place in the test fixture, so each test keeps only what is particular to it.

Today each of the three test classes holds a fixture::Program and a TDataModule1 of its own. In initTestCase each one calls ui::Application::setup and sets up a BoxHook and a SoundHook(false). It then runs shell::createWindows with a lambda that makes and opens the data module, and ends with finishCreation. Cleanup calls destroyAll and then resets the module. The grid test differs in one way: it loads the school data into the folder after the Program exists and before the windows are made. The tests also loop over QApplication::topLevelWidgets, filtering with qobject_cast to ui::Form, either to find one window by objectName or to list names, and the grid test adds a DBGrid-children filter.

I'll give the fixture a single object that owns the Program and the data module. Its constructor takes an optional seed callback that runs on the program before the windows are built, which covers the school load without a second kind of setup. Its destructor does destroyAll before releasing the module, the same order as today. Only a forward declaration of TDataModule1 goes in the header. Two free helpers replace the widget loops: one returns the form with a given name or null, and one lists form names through an optional predicate. One small change: the old lookup kept the last match and the helper returns the first, which only matters if two forms share a name. The tests keep their check of at least 10 windows, so a test run should confirm that they still find their windows.